Stored entry names are read as if every archive came from MS-DOS. A backslash is always turned into a path separator, even in names made on Linux or macOS, where '\' is an ordinary name character. Names with a control character are refused outright, and "c:" at the front of a Unix name is stripped as though it were a drive. On top of that, our own writer sets the UTF-8 name flag for any name with a high byte, even when the bytes are not valid UTF-8. Names should keep their meaning on the host that made them, and the UTF-8 flag should only be set when it is accurate.

Right now, in this file, EncodeStoredName, DecodeStoredName and UnicodePathFromExtra all replace every '\' with '/'. DecodeStoredName already takes a legacyOem flag that decides whether CP437 decoding happens. The central-header reader works out that flag from a host byte of 0 only. That means NTFS (11) and VFAT (14) archives are not treated as DOS, yet their backslashes are converted regardless. On the writing side, the header writer sets kFlagUtf8Name whenever HasNonAsciiBytes is true, so a Latin-1 name from the filesystem gets labelled UTF-8 when it isn't.

My plan is for a single "dosHost" notion to control both code-page decoding and separator conversion. IsDosHost takes versionMadeBy, shifts it right by 8, and accepts hosts 0, 11 and 14. DecodeStoredName and UnicodePathFromExtra receive that flag and only convert backslashes when it is set. I'm putting the conversion in one small helper so the two paths can't drift apart. EncodeStoredName stops converting altogether. On Linux a backslash in a filename is a real character, and rewriting it would change the name. The other way to do this would be to keep converting always and special-case the Unix hosts. I'm not doing that, because the host byte is the only real signal we have, and DOS-style hosts are the short list. Local headers carry no host, so they keep being decoded as DOS. The comment there should say the central header has the final word when one exists. For writing, NeedsUtf8Flag requires non-ASCII bytes and valid UTF-8, using IsValidUtf8.

Some other code has to change with this. The output-path rules need the same flag, so drive letters are only honoured for DOS hosts. The control-character refusal should shrink to NUL, since every other byte is legal in a Linux name. The callers of OutputPathOf need to pass dosHost through, and I still need to look at them. Tests that build archives with backslash names have to set versionMadeBy to a DOS value explicitly.

The tests should pin down several things. A DOS-host "..\..\x" must still be refused as unsafe. The same bytes from a Unix host must extract literally. "C:/" from an NTFS host should lose its drive, while "c:/folder.txt" from a Unix host should stay as written. A NUL in a name must be refused, and a \x01 in a name must now be allowed. One more test should check that the UTF-8 flag is left off for invalid UTF-8 names.